Copies named to the second are sometimes listed in the wrong order. A large data file takes a moment to copy, so its file time often falls a second or more after the second in its name. Such a copy is then dated by its name alone and can sort behind an older daily copy. Copies should be listed newest first by when they were actually made, while a file that was touched much later still falls back to its name's time.

In `list`, each copy's `made` time comes from its file name. For a day-only name, the file's modification time replaces it when that time lies on the same date. For a name with a second, the file time is used only when its seconds since the epoch equal the name's exactly. A copy begins at the named second, but writing a large compressed file can end in the next second or later. Those copies fail the exact match and keep the bare name time, which can rank them below a daily copy whose file time falls later in the same second. I am going to accept a file time from the named second up to a bounded window after it, using a new constant of 60 seconds. The lower bound is inclusive and the upper bound exclusive. Anything outside that window, such as a touch the next day, still counts as a later edit and is ignored.

I keep the day-only rule as it is. The existing `std::max` still guarantees the name's time is never moved backward. A data-driven test should put a moment copy and a daily copy in the same folder and set the moment copy to end 700 ms and 1200 ms after its second, with the daily copy at 500 ms. In both cases the moment copy must list first. When the moment copy is touched a day later, the daily copy must list first.